When the connection to the database server is lost while nothing is being saved, the user gets only a generic trouble message. It does not say which server was lost, and it does not say that unsaved input stays in the open windows. The message should name the server and tell the user to save again once the connection is back, so work is not lost.

Today connectionLost returns early once _lossSaid is set, then sets it. If the caller has not already told the user, it emits writeFailed with _troubleText, adding "Ошибка:" and the technical text when that is non-empty. _troubleText is generic. It does not say which server went away, and since the loss was found while no save was happening, it does not say what happens to text typed in the meantime. I am building a dedicated message instead: connectionLostText() followed by _server.displayText(). I use these rather than rewording _troubleText because that text probably serves other failures too. The message then says that unsaved input remains in the open windows and should be saved again when the connection returns. The technical detail is still appended only when it is non-empty.

I am turning the !told branch into an early return so the longer message reads clearly. I am also reordering the SqliteCode enum by value. The values themselves do not change. A test should check that writeFailed fires once per loss and carries the server's display text, that it does not fire when told is true, and that an empty technical string adds no "Ошибка:" line.